A rule set whose predicates nest compound predicates very deeply makes the model recurse without limit while it compiles the rule, scores records and later tears the model down. Adding such a predicate should fail cleanly, with AddPredicateToRule answering false, while every predicate the host parser can build must still compile. Other gaps need closing at the same time. A rule's score can name no category of the target, and weighted-sum ties between categories lack a stable rule. Constant members inside compounds and their variable slots are undocumented. Scoring must stay bounded and predictable.

Today FillComPredToComp walks a CompoundPredicate into an ST_COMP_Condition with no notion of how deep it is. Each nested compound becomes another entry in compConditions, so the compile recurses once per level. Evaluation of compound conditions and destruction of the nested vectors probably follow that same shape. A tree deep enough exhausts the stack in any of the three places, and the input decides how deep that is.

I want one bound that all three inherit, so I put it at the single entry point where the structure is built. I give FillComPredToComp a depth argument, counting the outermost compound as level 1, and it refuses anything past kMaxConditionDepth instead of recursing. The refusal surfaces as AddPredicateToRule returning false. If no over-deep tree can ever be stored, scoring and destruction need no guards of their own. Guarding each recursive walker separately would duplicate the check, and I could still miss one, such as the implicit destructor recursion.

The value matters. The host parser already limits CompoundPredicate nesting, and anything it accepts must still compile, even after an enclosing rule wraps it in its own conjunction. So I set 1024, which is roughly twice the parser's bound with some room left over. A test should pin the relation with a static_assert that kMaxConditionDepth is at least PMMLTranslator::kMaxPredicateDepth. The depth parameter defaults to 1, so existing callers keep working.

While I am in the compile, I also tidy how variables and scores get resolved. FindPredicateVar returns the variable index of a simple or set predicate, registering the variable on first use. It returns -1 when the predicate names no variable, for example a simple predicate without a split. CategoryOfScoreText maps a score text to a category index and reports false when the text names none. The ST_Rule invariant then reads: scoreIndex falls back to 0, and when the target has categories it never lies outside 0..categories-1. For constants, I document that an isTrue or isFalse member is kept only where it does not decide the outcome alone, that is, under xor and operators other than or/and. Its varIndices entry is -1 and is never read, and varIndices[k] pairs with conditions[k].

For weighted sum, firedScratch holds the fired positions in rule order. A tie between category sums needs a deterministic tiebreak. I add scoreSince, sized with ruleSetScores. For each category it records the position in firedScratch from which that category's sum has held its current value, or -1 when no fired rule predicts the category. Probably the category that settled earliest wins a tie. I still need to check that the scoring code applies it in that direction, and that wherever ruleSetScores is resized, scoreSince is resized with it.

The tests should cover several things. A predicate exactly at the depth limit compiles, and one level deeper is refused with false. A refused or unknown predicate kind is still consumed, which counted destructions can show. Constant members under xor keep a -1 variable slot, and a splitless simple predicate gets index -1. A score text naming no category yields index 0. On the scoring side, a weighted-sum tie resolves the same way on the reference walk and on the plan.